The tax-office tree benchmark reports how the per-entry build cost grows between a 1,000-entry and a 100,000-entry feed. It also reports raw JSON parse time. It cannot say how much of that growth comes from work every build must do anyway: parsing the feed and reading each entry's fields. It also cannot say how much comes from building the tree itself. Without that split, it is hard to judge whether tuning the tree helps or whether the floor dominates. The bench should report that floor at both sizes, with its growth ratio, and the per-entry cost beyond it.

Right now the bench runs the full build at three sizes and takes the median per-entry time of each. It prints a parse-alone figure for the smallest and largest feeds. The single graded figure is large against small with a limit of 1.5. Parse alone is too low a floor. Every build also walks each entry and turns it into an office record through TaxOfficeFeed, which includes the joined text fields and the coordinates. That cost scales with the feed too. So the remaining "tree" cost is still overstated, and so is whatever growth belongs to it.

I want a second measurement next to perEntryUs that does exactly that pre-tree work and nothing else. It parses with TaxOfficeFeed::entries, builds the office for each value, and lets the office drop at once. I time it the same way, with median per-entry microseconds over repeats, using 25 and 5 repeats for the small and large feeds as parseUs does. I use the same office helper rather than reimplementing field reads in the bench. That way the floor tracks whatever the build really calls, including the rewritten joined that no longer goes through a string list. I count entries whose index is non-empty. This keeps the loop from being optimised away, and it also checks that the generated feed reads correctly. If the count is not the entry count, the function returns -1. The bench then prints that the feed read wrong and exits with 1, rather than reporting a meaningless floor.

Then I print the read floor at both sizes with its ratio. After the tree line I print the per-entry cost beyond the floor at 1,000 and 100,000, with its ratio. The graded figure stays on the total large-to-small ratio with its 1.5 limit. The new lines are informational only. One edge case is that if small minus readSmall is near zero or negative, the beyond-floor ratio becomes noisy or meaningless. Since that line is informational, I accept it rather than gating on it.

To verify, I check that the bench still returns 0 on a good feed. I also check that the new lines appear with both sizes and ratios, and that a feed whose entries lack an index makes it fail with the read-wrong message.